The application only works with a SQLite file, but it has to be able to run against a PostgreSQL server too. Stores and schema code still rely on SQLite-only statements: reading back the key of a new row, and stamping the schema version in one statement. Each engine needs to supply its own form of these, so the same portable code runs on either backend.

The SQLite dialect today returns a single "PRAGMA user_version = N" string from writeVersion, and it has no way to hand out the key of the row just inserted. The shared SqlDialect interface is gaining a pure virtual lastInsertedId(), so SqliteDialect has to implement it. Here that is simply "SELECT last_insert_rowid()", which gives one row with one column, as the interface promises. A server engine has no user_version pragma and probably needs more than one statement to record a version, so writeVersion becomes a QStringList for every dialect. SQLite returns a list holding its one pragma, and callers loop over whatever the dialect gives.

Whatever runs writeVersion today has to change to run each statement in turn and stop at the first failure, as the stampVersion helper in the tests does. The remaining new pure virtuals, columnType, columnDeclaration and rebuildTable, also need SQLite implementations, probably in another part of this file. Tests should check that, on SQLite, stamping a version and then running readVersion gives back that number, and that lastInsertedId returns the rowid of the INSERT just made.